When a file cannot be opened, the EFOpenError that is raised carries only a message, so callers cannot tell a missing file from a directory, a permission failure or a device. Open errors should carry the system error number, as read errors are meant to, on Windows as well as POSIX.

In the Windows constructor, the result of _sopen_s is compared against zero and then thrown away, and any failure of _fstati64 is lumped together with a successful stat of something that is not a regular file. Both paths call RaiseOpenError with no argument, so the exception never learns why the open failed. The fix is for RaiseOpenError to take an error number and pass it into EFOpenError, and for RaiseReadError, which so far only puts its number's text into the EReadError message, to pass the number into EReadError as well. The POSIX constructor needs the same treatment so that both platforms report the same kinds of values.

_sopen_s returns its errno_t directly, so I keep that return value instead of reading errno after the open. After _fstati64 I need three outcomes. A failed stat reports errno. A directory reports EISDIR. Any other entry that is not a regular file, such as NUL or CON, reports 0, meaning it opened but is not a regular file. I read these values before _close runs, because _close could overwrite errno. On POSIX I give the same three outcomes and also report errno when the fcntl that clears O_NONBLOCK fails.

The POSIX tests should check ENOENT for a missing file, EISDIR for a directory, 0 for /dev/null and a FIFO, and ENXIO for a socket. They should also check EIO on a failing read. Whether the Windows suite has matching cases still needs a look.